The Python-facing code keeps its own result wrapper and its own propagation macro, separate from the error-handling type the rest of the project uses. Every fallible step is spelled out by hand as a check followed by moving the error out, which is verbose and easy to get subtly wrong. Python-facing functions should report failure the same way as the rest of the code base, with the same early-return propagation. That gives one idiom to read and review, and it removes the duplicated wrapper and macro. Behaviour, error values and reference ownership must stay exactly as they are.

Right now the event-dict setup code returns the wrapper's result from `intern_event_keys`, `make_template` and `make_event_dict_parts`. Each call is followed by a manual `if (!x) return std::move(x).error();` or `if (!dict) return dict;`, and values are reached through `->` and `*`. The wrapper derives from `std::expected<T, PythonError>` only so it can add `[[nodiscard]]` and an implicit constructor from `PythonError`, and `TARN_TRY_PY` only handles status-style results. That leaves two parallel systems. The project's general `Result` with `TARN_TRY`/`TARN_TRY_ASSIGN` can already express all of this.

I'm retiring the wrapper, its void alias and `TARN_TRY_PY`, and writing `Result<T, PythonError>` everywhere. The shared header moves from including `<expected>` to the result header, so `checked` now returns `Result<PyRef, PythonError>`. In this file every check-and-return pair becomes `TARN_TRY_ASSIGN`, which binds the value directly, so `dict.get()` and `wd1.release()` replace the arrow forms. I could keep the wrapper as an alias of `Result` instead. But that keeps an extra name with no purpose, and the other translation units (module init, numpy table lookup) are moving the same way. Early returns of `python::fetch_python_error()` still need to convert implicitly into the error side of `Result`. I need to confirm `Result` allows that, the way the old constructor did.

Ownership is what needs care. `make_template` must still return the same dict after filling it. With `TARN_TRY_ASSIGN`, `dict` is a local `PyRef`, so `return dict;` moves it out and there is no double reference. In `make_event_dict_parts`, if the wd2 template fails, the wd1 `PyRef` must still drop its dict rather than leak it. That holds because `release()` runs only after both templates succeed. The interned keys live in a local `EventKeys` that `k` refers to. `parts.keys = k` copies it before the local ends, which is the same as before. I should also check that `TARN_TRY_ASSIGN` moves the value out and doesn't copy a `PyRef`, since `PyRef` may be move-only.

Beyond this file, every remaining user of the removed names has to change: module init, the numpy loader, `checked`, and whatever `get_or_init` callers expect. A grep for `PyResult`, `PyStatus` and `TARN_TRY_PY` should come back empty. Tests should pin down that building the event dict parts still yields templates whose key order matches `wd1_order`/`wd2_order`. They should also check that an induced failure (for example, a failing allocation) surfaces as the same Python exception and leaves no reference leaked.